The server toolbar button and its menu-item runner currently sit in the publishing layer. Yet they only wrap the server menu and the log view, which belong to core/channel UI. The helper should live alongside that UI, so that windows such as the template editor depend on core code rather than publishing for a generic widget.

Right now the template editor includes publishing/ui/ServerButton.h and calls publishing::makeServerButton with the toolbar, the log view and the server menu. The helper depends only on TFLogView, which comes from core/channel/ui/UnitLogView.h, and on a QMenu. Nothing in it is publishing-specific. It sits in the wrong layer, so any core-level window that wants the button has to reach up into publishing. I am moving the header and source to core/channel/ui and renaming the namespace to core::channel. I keep the function signatures and behaviour the same rather than adding a forwarding shim in publishing, because a shim would preserve the very dependency I am removing.

Every caller has to follow. That means the terminal, the server DB window and the server setup window, each of which uses makeServerButton, and the last two also call runServerMenuItem, with index 0 and with indices 0 and 1 respectively. The build lists probably need the moved files too. A build plus a grep for leftover publishing:: references to these functions should confirm the move. No behavioural test is needed beyond checking that the button still appears and still toggles the log.